The transition-curve point dispatch is hard to read. It takes two booleans named after form option buttons and answers with values named after the form's command buttons (Command9 through Command12). Nothing says which turn or which section each one means. Readers have to trace the UI to learn that Command11 means "left turn, YH to HZ". The lenient-sign/strict-value reading of a lateral offset is also written out in more than one place. The names should describe the turn and the section, and the offset read should have one definition, without changing any result.

DispatchTransitionPoint reads ZH strictly first, then K, YH and HZ leniently, and picks a handler. If option1 is set, it checks yh <= k <= hz first and returns Command11, then zh <= k <= yh and returns Command9. If option2 is set, it checks zh <= k <= yh first and returns Command10, then yh <= k <= hz and returns Command12. Otherwise it falls through to None. The order of those checks matters. At K equal to YH, a left turn lands on YH..HZ and a right turn stays on ZH..YH. When both options are set, the left branch is tried first, and the right branch runs only if neither left range matched. None of this shows in the names: option1 is the left turn and Command9 is left ZH..YH, but a reader learns that only from the form.

I plan to rename the parameters to left_turn and right_turn. The enum values become LeftZhToYh, RightZhToYh, LeftYhToHz and RightYhToHz, so each one names the turn and the section it handles. The branches and their order stay exactly as they are; only the identifiers change. In the header I'll describe the function by what it decides rather than by the form's click handler it mirrors. I'll also state the YH tie-break and the both-turns order in the header, since those are the only non-obvious parts. The word "handler" in comments becomes "computation", because these are the point calculations, not UI handlers. The enum type can keep its name, PointHandler; renaming the type would touch more than it clarifies.

The second problem is the local ReadOffset in this file's anonymous namespace. It fills sign_value with LenientParse and value with StrictParse. The listing code has an identical copy. Two copies of a rule this specific can drift apart: the sign comes from the lenient read while the magnitude must pass the strict read. I'd rather keep one shared function declared next to LateralOffset and call it from the first transition, the circular curve and the second transition. The shared version has to keep the same order, lenient then strict. If the strict read fails, the failure must surface at the same point, because the panel writes some boxes before each step. The helper PairText stays local, since only this file uses it.

Other code has to follow. The test table uses the old enum values and field names, so it needs the new ones. The panel's switch in Command4_Click must map the new values to the same click functions. Command9_Click through Command12_Click can keep their names, because they are the form's own entry points. The listing file drops its copy of ReadOffset and uses the shared one. I still need to check the whole project for any other use of the old enumerators.

The existing test cases already pin the behaviour that matters. A right turn at exactly YH ("7220.8765") returns RightZhToYh, and a left turn there returns LeftYhToHz. K equal to HZ gives RangeMessage, and no turn chosen with K inside the range gives None. Once those cases are rewritten with the new names and still pass unchanged, the rename is confirmed to be behaviour-neutral. A case with both turns set would be worth adding, so that the left-first order stated in the header is also covered.